When the system cannot start another thread, a background flush of the ODBC batch inserter fails with an exception and leaves the batch and its queued rows in an inconsistent state. Such a flush should still write the batch and complete like any other.

Today FlushInBackground moves the pending implementation into the in-flight slot, resets the flight's Pass and Error, and only then constructs a std::thread to run Lane->FirstPass. If thread creation throws std::system_error, the exception escapes after m_Impl has already been replaced. The flight then looks in flight but has no worker. I want to keep the first-pass body as a local lambda, try to start the thread with it, and on std::system_error run the same lambda inline. The lambda already captures any failure into flight.Error, so the inline path ends in the same state a finished thread would leave. I am not catching everything, because only thread creation should fall back. An exception from FirstPass itself is already captured.

On the inline path, flight.Thread stays default-constructed. Whatever finishes the flight probably has to join only when the thread is joinable, and that still needs a look. In the executer, FlushInsertsInBackground and FlushEditsInBackground call FlushInBackground before swapping the queued rows and keys into their in-flight slots. That way, if the call throws, the queued rows stay where they were. A test should make thread creation fail and check two things. The rows must still be written, with any FirstPass error reported through the usual finishing path. The queued and in-flight bookkeeping must match the batch.